Several test suites for writing songs back into a file each carry their own copy of the same setup. Each keeps a temporary folder, the built fixture, the file path, a Document and fake messages. Each has its own code to write and open the file, to read it back from disk, and to turn a Song ID into its header address. The copies have drifted: some fail the test when the file will not open, some return empty bytes, some throw. I want one shared helper so these suites stay short, consistent and easy to extend.

In this file, the RealSongs fixture owns a TempDir, a BuiltFile, a path string, a Document and a FakeMessages. Its write() copies the built file and opens it through testing::openFixture under the fixed name "song.nsf", asserting that the open succeeded. fileBytes() dereferences readFileBytes(path) without a check. Its read(int) finds the song header with songHeaderOffset and calls decodeSong on the built bytes. Two of the tests compute the header address by hand with offsetText(built.songs[0].headerOffset). The create-code tests and the packed-file tests repeat nearly the same members, each with its own variant: one returns empty Bytes on a failed read, another calls .value(). That is the duplication I want gone.

The plan is a shared fixture in the testing helpers header. It holds the folder, built file, path, document and messages, plus an open(BuiltFile) that writes and opens the file. From how the other suites will use it, it probably also offers address(songId), onDisk() and a read(songId) that goes through readChannel the way the editor does. Failures will surface through a valueOf helper that throws with the Result's message, so a constructor can report a bad open. ASSERT_TRUE cannot do that, because it only works in void functions. The helpers header then includes fake_ports.h itself, and this file can drop that include and its using of FakeMessages.

RealSongs becomes a class inheriting both ::testing::Test and testing::OpenedFile. I could have kept write() as a thin wrapper, but every test already calls it exactly once with a built file, so calling open() directly is clearer. Tests that wrote offsetText of the first song's header now call address(1). The one test that writes to built.dataEnd keeps offsetText there, because that is not a song's header. fileBytes() becomes onDisk().

RealSongs deliberately keeps its own read(int). It decodes the song from the built bytes alone, the way the cells show it, without going through readChannel. The jump-into-another-channel test depends on that: it inspects the raw four-character line cell holding the driver address. Defining read in the derived class hides the base version, which is what I want here. I will update the comment to say that this read shows the song as the cells alone show it, so nobody swaps in the shared one by mistake.

Separately, the loop-count test builds channel 0 with a StreamBuilder chain of label, raw, loop and end. I will write it instead as a short hex stream through fixtures::stream with a label and a jump back, "a: 41 0E 17 >a 21 17". It is easier to check against the driver's bytes and should describe the same channel. The test still expects the loop count cell to read "17" and the bytes written back to match exactly, so any mistake in the text form will show up immediately.

Nothing in the tests' expectations changes. A jump into another channel still fails createCode with no message box and the same error text, and leaves the file untouched. The loop-count case still round-trips byte for byte. Song ID 5's zero entry can still receive a copy at dataEnd. The file name changes from "song.nsf" to whatever the shared fixture uses, which these tests do not depend on. The create-code and packed suites need the same conversion, along with the shared layoutParamName for parameterised names. They also need a check that any read-only file a test leaves behind is still handled at teardown.